Converting a song whose tracks all hold only an end-of-track currently leaves no tracks, so the format 1 and format 0 outputs are probably not valid files. Such a song should still be written in both formats and load back correctly.

Today `MidiF1Data::DeleteEmptyTracks` uses `std::erase_if` on every track that `HasOnlyEndOfTrack`. When all tracks are empty, the song ends up with zero tracks, and the conversion writes a file from nothing. I could special-case this in the writer or the conversion driver. But the loss happens in the deletion itself, so I fix it there. When every track is empty, I keep the first one and erase the rest, and I update the header comment to match. The first track keeps its own end time: for ends 3, 9 and 0, only 3 remains. A song with no tracks stays empty, and a single empty track stays as it is.

A unit test on `TrackList` should pin down these cases. A driver test should convert three empty tracks and check three things. The format 1 output should equal a one-track file of the first track. The format 0 file should load with input format 0. The report "同時発音数 0" should appear exactly once.